Opening a file for writing when a regular file stands in its path now reports ENOTDIR on Windows as well as elsewhere, so the tests' Windows-only expectation of ENOENT is wrong. The shared test helpers should expect ENOTDIR everywhere. Only a directory at the path still differs by platform.

The test support header keeps two per-platform constants: file_in_path_error, which is ENOENT on Windows and ENOTDIR elsewhere, and directory_at_path_error, which is EACCES on Windows and EISDIR elsewhere. The comment says Windows has neither ENOTDIR nor EISDIR. That is no longer true for the first case. Walking the folder chain now finds a regular file where a folder should be, and on Windows too the result is ENOTDIR. The udr store test makes the same switch: parent_is_file becomes ENOTDIR for all platforms.

I'm dropping file_in_path_error instead of setting both of its branches to ENOTDIR, because a constant that names no platform difference only misleads readers. Its callers can use ENOTDIR directly. I still need to check which tests reference it. directory_at_path_error stays as it is, since Windows still reports EACCES for a directory at the path. The comment now says which case differs and why the other does not. The tests should confirm that a file in the path gives ENOTDIR on every platform.